Deleting a user or a user type works by name. If two rows are stored under one name, both go. Deleting a name that no longer exists still reports success and writes a "删除" entry to the log, so a second delete of the same user leaves a false log line.

A delete should remove exactly the row that was picked on screen. When it reaches no row, it should say so and log nothing. The same should hold for the other name tables: 物资类别 and 计量单位 should behave as 规格 already does, so the log and the screens stay truthful.

Today `delete_user_info` and `delete_user_type` take a `QString`. The tests call them with the literal name or with `boss.name` and `clerk.name`. The test `DeleteLogsOnceEvenForAMissingName` pins down the present behaviour. Deleting "赵六" twice returns `result_ok` both times, the log ends up with three rows, and the third equals the second. The name tables show the same split. `shipin_type` and `jiliangdanwei` carry `has_id` false, so a delete there takes every row under the name. Only `guige_info` deletes the picked row by its id.

There are two faults behind this. A name is not a key. Rows written before the add's duplicate check can share a name, and the TwinNames tests show that a padded twin and a plain one are even listed under the same trimmed name. The delete probably also writes its log entry without looking at whether it affected any row. That is how a missing name comes back as success with a log line.

I considered keeping the name argument and only checking the affected-row count. That would fix the logging but not the twins, because a name still cannot say which of two rows was picked. The older `stored_name` approach has the same limit for names stored exactly alike. So the delete functions should take the record itself, `jgUserInfo` or `jguser_type`, and remove the row by its `id`. When nothing is removed, they return a new `text_delete_gone` and skip the log. Then `has_id` has no meaning and goes from `name_family`, and every family deletes the picked row. The NameTables expectation becomes "盒" and "盒子" left for all three. The fixture's `remove` hands over a record with no key for a name that no row is listed under, and expects `text_delete_gone` with one log entry fewer.

The ordering of checks matters. Refusals still have to win: `text_user_type_in_use`, `text_last_user_admin`, and `text_delete_self`, which is probably still compared against `current_user.name`. They must come before the gone check, so a refused delete still reports its real reason. Deleting a user type a user still has must leave the row count at 1. After the user goes, the type can go, and a second delete of it returns `text_delete_gone`. Tricky names with a decoy must remove only the record passed in. That now means passing `user`/`type` and `decoy`/`decoy_type` instead of `t.name` and `t.decoy`.

Other things need updating too. Every screen that calls these deletes must pass the selected record. In the TwinNames tests, `picked` has to find a row by key. It looks up the rowid by stored name, since those tests run on the file database where the key is the rowid, and matches `r.id`. Project modify tests should compare `id` rather than `stored_name`. The key on the other dialect still needs a look. The daily ledger's project entries now carry an `id` per row, and each twin entry should preset its own head count and price.

The tests should pin down four things. A delete that reaches no row returns `text_delete_gone` and leaves the log at two entries, add and delete. The one delete entry reads "删除用户:赵六" with 方式 "删除". Twins lose only the picked row in every name table. The refusals are unchanged.